Checking whether a picture file is beyond the size limit currently loads the whole file, up to the largest picture size allowed, just to learn its dimensions. Large but acceptable pictures should be checked as cheaply as small ones, from the header alone.

Today SPictureFile::IsBeyondLimit judges a metafile by its file size and rejects any other picture larger than kMaxImageFileBytes. For anything under that, it calls ReadAll with kMaxImageFileBytes as the bound and hands the whole buffer to SReadImageSize, only to get a width and height. The cause is that SReadImageSize takes a memory buffer. So a 64 MiB bitmap that is within the limit costs a 64 MiB read and allocation.

Instead of reading the whole file, I want SReadImageSize to take a stream. It reads a small head, enough to tell BMP, PNG and JPEG apart and to hold all of a BMP's or PNG's size. JPEG then walks its markers from the stream. An I/O failure still means "not beyond". The header comment should say that only the header is read. The test should use a sparse 4096×4096 BMP of 64 MiB, expect it not beyond the limit, get that size back, and expect the file position to be no more than 4096.